When the history holds more jobs than fit in the list, keyboard users cannot reach the older ones. Tab walks through the cards currently in view, but after the last visible card focus jumps out of the list, so rows below the fold can never be focused without the mouse. Shift+Tab back into the list has the same gap going upward. Tab should carry on down through every row, scrolling so each focused card is fully visible, and Shift+Tab should walk all the way back up to the list itself.

The list only makes widgets for the rows near the viewport, through widgetFor and release, and orderTabs chains tab order down the rows in view, with each card's buttons right after it. So Qt's normal focus chain ends at the last card in view. ensureFocusVisible scrolls to whatever already has focus, but it cannot help when the next row has no widget to take focus. Going backward has the same limit at the top of the made rows.

Making widgets for every row would make Tab work, but it would undo the lazy creation the list is built on. Instead I will override focusNextPrevChild. When focus sits inside a row, a new rowOf helper maps the focused widget, which may be a card or one of its buttons, to its row index and returns -1 for anything else. If Qt's own chain would leave the list, or skip ahead, I step to the neighbouring row, scroll it into view, make its widget, and focus it. Only at the true first or last row do I hand focus back to the default behaviour. Rows that are not cards must be stepped over, and Shift+Tab from the first card has to land on the list itself.

The test saves 24 history jobs, which gives 25 rows, and checks that the list really scrolls. Tabbing from the list must then focus every job exactly once, with each focused card fully inside the viewport, and then leave the list. Shift+Tab from outside must re-enter the list and visit all 24 jobs again before resting on the list. The loops are capped at 200 presses so a focus cycle fails the test instead of hanging it.